When quintara-report is run with a relative --dir (for example "out", "./out/" or "../out"), the page it writes names its chart image by that folder as given. The page should work when opened in a browser from anywhere. The command line rules should also be pinned down: which spellings are accepted, how "--" ends the options, and which fault gets reported first.

Today ReportOptions::folder keeps the --dir argument exactly as typed, so a relative or untidy folder reaches the page as the image path. A browser opening the page resolves that path against the page's own location, not the current directory of the run, so the image is missed. I want the folder stored absolute and clean, so that "out//deep/./x/.." and "../out" become plain paths. It should keep no trailing separator, except when it is the root. This is better than fixing the path where the page is written, because everything that reads the options then agrees on one form. An empty folder still means the temporary folder. Resolving must use the current directory as the system names it, with links resolved.

I'll also document the grammar. Each option has one spelling, and --help also -h. Any other word starting with "-" is a mistake, and "--" lets a log named with a leading dash follow. Words are taken in order: the first fault, or an earlier help or version request, decides the outcome. Only after that do --summary combined with --size or --dir, and a missing log, count as faults. Tests should pin the normalised folder for each form, run from a known work directory. They should also check that an end-to-end run with a relative --dir puts the image where expected and prints an absolute page path.